The Find Object or Cel dialog shows object and cel labels as raw bytes. It ignores the doll's chosen text encoding, so dolls in a non-default encoding show garbled names. Changing the doll's text encoding while the dialog is open should retitle it and relist the entries in the new encoding, matching the other doll windows.

At present `LocateDialog` sets its title once in the constructor. `Reload` fills both lists with `FromBytes(entry.label)`, so the labels come out as generic bytes no matter what `view_.doc().model().text_encoding` says. The child frame is gaining a `TextEncodingChanged` path that pushes a new title to each open tool window and asks all but the palette dialog to redraw. That path needs a way to change this dialog's title after it is built, and it needs `Reload` to honour the encoding.

So I'll pull the title into a `SetDollTitle` method and have the constructor call it, which keeps a single format string. In `Reload` I'll read the encoding once and pass each object and cel label through `DollText`, the same way the Snap-To wizard and variable watch now do. Re-running `Reload` after an encoding switch also clears the lists and disables the two Find buttons, so any selection is dropped. That seems acceptable, since `entries_` is rebuilt anyway. A test should check that labels with non-ASCII bytes decode per the doll's encoding, and that both the title and the lists update after the encoding changes.